The steel fitting window's size lists correctly ignore typed text, but keyboard users still need to step through sizes with the arrow keys and have that choice fill the reducer boxes. Nothing checks this today, so a regression would go unnoticed.

Each size list is editable with no completer. The line edit's editingFinished and returnPressed are disconnected from the combo box, so typed text, Enter and leaving the field choose nothing. The existing test types into Combo3, moves focus to Combo4, and confirms that Combo3 still reads DN100X50 and reducer(w, 1) stays kEmpty4. My worry is that this lock-down goes too far and also stops arrow keys from changing the index or starting the look-up. I am moving the list setup into a helper shared with the drainage window, which raises that risk further.

So I extend the same test rather than write a new one. It picks DN100X50 in Combo4, gives it focus and presses Down. It then pins that the text becomes DN100X80 and that reducer(w, 2), probably Combo4's panel, reads 340, 4, 108 and 89.